Binary-mode sends are encoded by running the typed hex list through the Modbus RTU frame builder. The CRC it appends is then thrown away, and its TypeMismatch or Overflow exception is stored to be rethrown later. So the send path leans on Modbus code it has no use for, and callers, tests and the fuzzer must rethrow an exception just to learn why a list was rejected. What is wanted is for the send encoding to report plainly why a binary list could not be sent, with no Modbus dependency. The bytes sent and the counters must stay the same.

Today encodeSend in binary mode calls modbus::Build_RTU_Frame on the text. It catches TypeMismatch and Overflow into an exception_ptr named deferredFailure, returns early for a blank-only list, and writes frame.frame up to frame.count, so the CRC the builder computed is cut off. The fuzz target copies that same logic: it builds the RTU frame itself, checks that deferredFailure is set exactly when parsing threw, and compares the single write against the frame's first count bytes. The send feature never needed a frame. It needs the hex bytes, and the exception carries no more than a reason code.

I'm switching encodeSend to the plain list parser from logic/codec/hex_list.h. SendEncoding now carries a HexListError listError in place of the exception_ptr, and an empty list writes nothing. One alternative is to keep the frame builder and strip the CRC more carefully, but that keeps the Modbus include and the exception plumbing. Another is to keep exceptions but throw new types, which still forces everyone who reads the result to rethrow. A value enum is simpler to compare and to print. The error also gets finer: instead of two kinds there are NotHex, ValueTooBig and TooManyValues. So the unit test's deferredKind helper becomes a name-table lookup, and its rows expect the new names. Overflow on "0103" maps to ValueTooBig, and the "0G", line-break, tab and non-Latin-1 cases map to NotHex.

In the fuzzer I compare listError with parseHexList's error directly. When there is an error or the text is blank-only, I expect no writes and shownCount equal to countedLength. Otherwise I expect one write equal to list.bytes, with shownCount at sendData.size() / 3 + 1. The ASCII branch should report listError None. I'm also tidying the includes and dropping rtu_frame.h.